GlyphPixmap, ArrowPixmap and NumpadKeyFace each hold the same pair of GDK pixmap and one-bit mask. Each repeats the same ownership, the same accessors and the same mask setup. I want that shared handling in one place so the three image classes stop drifting apart and new button images cost less.

Today each of these classes declares its own pixmap_ and mask_ pointers. Each has a hand-written destructor that unrefs both when they are non-null, deletes copy construction and assignment, and exposes pixmap() and mask(). In the constructors of GlyphPixmap and NumpadKeyFace, gdk_pixmap_new creates both surfaces at size by size. Each then repeats the same mask preamble: antialiasing off, SOURCE operator, a clear paint, then opaque white as the source. I plan to lift all of this into a MaskedPixmap base that takes the size, owns and frees both objects, stays non-copyable, and offers a beginMask() helper returning a cairo context prepared that way. Inheriting keeps the pixmap() and mask() calls that callers already make, which is why I prefer it to a member object.

The subclasses still return early when size is zero or negative. The base should therefore skip creating the pixmaps for such sizes and cope with null handles at destruction. Probably the ArrowPixmap source needs the same edit as the other two, and the build has to pick up the new file. A test should check that each class still yields a pixmap and a mask of the requested size. It should also check that a size of zero gives null handles and destructs cleanly, and that the mask is transparent except where the shape was stroked.